On Linux, every program the launcher links to shows up twice in the application menu. The menu link is written once at the top of the user's applications folder and again inside a program-group subfolder, and menus read both. The link files are also named only by their display name, so two installations can collide. Each program should appear exactly once in the menu, in a file tied to its target. The desktop links and the update pass's log should behave as before.

Today, adding user links for the editor in the update-pass test writes `Editor (3).desktop` straight into the StartMenu folder and again into a `Demo` group under Programs. The test pins both files by name. On a freedesktop system those folders probably lead to the same applications tree, and menus scan subdirectories, so the user sees two entries. I want the Linux link code to drop the program group and write one menu file whose name comes from `ShortcutPath`. Judging from the install-flow test, that name prefixes the display name with an identity derived from the target, which keeps links of different installations apart. In `ApplyUserLinks` the per-folder `setFolderIcon` tweak then has no purpose, so the options pass through unchanged.

In this test I should stop hard-coding the menu file name. I compute it with `ShortcutPath` for the editor target, StartMenu and an empty group, then check that `ReadShortcutTarget` on it returns `/opt/Demo/tools/editor` and that no `Demo` folder exists under Programs. The desktop link checks and the logged lines stay as they are. On removal without the user folders, the same computed menu link must still exist. The guest-uninstall, uninstall-run and install-flow tests need the same switch. Install flow also checks that every link's Icon= names a real PNG.